The fuzz harness for reading table structures needs to keep up with the new checks that run before every write. As it stands it opens under a made-up name, records no file identity, and would count the new "table changed elsewhere" exception as a crash. It should drive those write checks against the real file and allow that outcome.

Today the harness passes the fixed name "FUZZ.DBF" to ReadStructure along with the descriptor. It walks up to 64 records and catches only RunTimeError. The write path now compares the open file with what was noted about it and throws TableChangedElsewhere when the file cannot be followed. A name that resolves to no file would make that comparison meaningless, or always fail. So I pass "/proc/self/fd/<fd>", which names the fuzzed file itself. I also call NoteFileIdentity after a successful ReadStructure, the same way OpenTable and ReplaceAndReopen do.

Fuzzed headers can claim record counts the file does not hold, and a write check will rightly refuse them. That refusal is a reported outcome, not a crash, so I catch TableChangedElsewhere next to RunTimeError. This needs the table_io and table_watch headers. A test should show that an inconsistent count ends in that exception and never in a wild read or write.